The assembler fails silently on input it should reject. A character that no rule of the lexer knows, such as "#", "_", "$", a single quote, a NUL byte or a non-ASCII byte, is turned into an end token and dropped, so "MVI A, #5" quietly assembles as "MVI A" and the user is never told. Oversized numbers behave oddly too: a value past the signed 64-bit range reads as 0 with no warning. Both cases should instead stop with a clear error that gives the offending character as a hex byte, or the number's text, with line and column. Characters inside a comment are still ignored.

Today the lexer's fallback in nextToken hands back an END_OF_INPUT token for any character it does not recognise, and the character is consumed and dropped. The lexer tests even record this. "MVI A, #5" lexes as MVI, A, a comma, a stray end token at column 8 and then NUMBER 5. "_START" lexes as an end token followed by the identifier START. The parser test that builds instruction nodes also expects "MVI A, #5" to become just "MVI R:A", so the operand vanishes. That is the bug. A typo or a construct the standard syntax does not support changes the program instead of being refused.

I want the default case in the symbol handling to throw "Unexpected character 0xNN at line L, column C", with the byte written as two uppercase hex digits so that control and non-ASCII bytes stay readable. Treating the byte as an unsigned char matters here. 0xC2 from a UTF-8 no-break space has to print as C2, not as a sign-extended value, and a NUL inside the string must be caught rather than ending the input. There is one exception. After ";" the lexer only consumes the semicolon and treats what follows as the next line, so a comment's text goes back through the lexer. If I start throwing there, every comment containing "$" or a non-ASCII byte would break. So I track a comment state: it is set when ";" is seen and cleared at a newline. While it is set, an unknown byte is still dropped as before. The lexer test "NOP ;" followed by a no-break space pins this. It should give the identifier, the comment, then end tokens for the two dropped bytes and the real end of input.

The same work touches numbers. convert currently guards against signed 64-bit overflow and returns 0 when the value does not fit. The parser test shows that 9223372036854775808 and 0x8000000000000000 become N:0. The operand conversions only read 32 bits, so a limit of 0xFFFFFFFF is the honest bound. I make convert return an optional that is empty once the value passes that limit, and numberValue throws "Number too large: <text>" at the token's position. Checking after each multiply is fine, because with the value kept at or under 2^32 before the step, value times base plus one digit cannot overflow int64.

I considered keeping the silent 0 and only widening the limit, or truncating. But then a number's meaning would depend on its length. One error at every length, for 10, 11 and 20 digits and for hex with an H or 0x form, is simpler to explain.

The tests move accordingly. I take the "#5" and "_START" cases out of the lexer and instruction tables. The 64-bit edge cases become a case showing that 4294967295, 0FFFFFFFFH and 0xFFFFFFFF all read as 4294967295. In the error table I add the unexpected-character cases: "#", "_" at column 1, a leading 0xC2, "$", a single quote, and "NOP" followed by a NUL at column 4. I also add the too-large cases from 4294967296 up to twenty digits, 100000000H and 0x8000000000000000, all reported at column 8.

Elsewhere, the extended syntax now gives "_", "$" and "'" their own meanings, so these errors are specific to the standard syntax. The error line is built from sourceLine plus tokenLine, and that probably needs a look to confirm it matches how the parser reports positions across multi-line input.